Races in the window can't be recorded or watched again. That makes a bug seen while playing hard to reproduce, and a player can't re-watch a race. I want every race the player drives to be saved to a replay file automatically, with only the newest replays kept. Running "ravelin --replay FILE" should start the game straight into that race: same seed, car, stage and tuning, at its recorded pace, with the chase camera following the recorded mouse motion. During playback the keyboard and mouse can still pause with Escape and switch views and cameras, but they don't drive. The race after a replay is the player's again, with their own tuning back.

Right now PlayState::enter builds a RaceWorld from a fresh std::random_device seed, and setupRace installs a UserCarBehavior and an AICarBehavior. Nothing keeps the player's input, so a race can't be recreated. A ReplayDriver and a ReplayFile already exist on the race side: the new test records through a ReplayDriver and plays the file back, and main loads the file and can check it headless. The windowed state is the one piece that doesn't use them.

So PlayState gets its own ReplayDriver, created in enter just after `race`. It has to be destroyed before `race` because it steps that world. Each race without a replay is recorded through it, and getRecordingPath reports the file only while driver->isRecording(). A folder that can't be written shouldn't stop the race. When a replay is set with playReplay, enter takes the stage, car and seed from its header. It also saves every Tuning value into tuningBefore, because the replay puts its own tuning in force and the player's has to come back on exit. Setup then goes through ReplayDriver::setup and skips the normal setupRace call. I'm keeping the replay's steps inside the driver rather than feeding the recorded events into UserCarBehavior myself. That way window playback uses the same path as the headless checker, and the two can't drift apart.

Pacing is the part that needs care. Real frame times don't match the recorded ones, so I keep replayClock, the real milliseconds not yet played, and replayFrame, the next frame index. playRecordedFrames adds the frame time and plays recorded frames while enough time has built up. isReplayOver is true once replayFrame reaches frames.size(). The existing kMaxFrameMilliseconds clamp probably should still apply to what gets added to the clock. During playback, keys and mouse must not reach the car, but Escape, view switching and camera toggling still work. The fire cone constants in this file seem to belong with the driver now, since shots have to be recorded.

On exit, endRecording finishes the file and prunes the folder down to the newest replays. Then the replay is dropped so the next race is the player's again. A test should record a race and play it back to the same state frame by frame. It should also catch an edited input byte at the frame it changes, and check that tuning is restored once playback ends.